IQ data can be mixed down at a frequency other than the transmit pulse frequency, for example when the IQ demodulation algorithm is given a frequency override. The pulse-echo event has no way to record that frequency today. Beamforming therefore rotates IQ samples back at the pulse frequency and gets the phase wrong. Events should carry the mixing frequency when it differs, keep it through equality, cloning and XML storage, and leave the stored form of RF data unchanged.

Today `PulseEchoEvent::Receive` describes only the aperture, sampling frequency, start and end time and the channel mapping. The GPU `toEventInfo` fills `EventInfo::pulseFrequency` from `transmit.pulseFrequency`, and the beamformer uses that value to rotate IQ samples back. When data are demodulated at a different frequency, nothing tells the beamformer. Overwriting `transmit.pulseFrequency` would corrupt what was actually transmitted. I will add an optional `receive.demodulationFrequency` and a `demodulationFrequency()` accessor that falls back to the pulse frequency. `toEventInfo` will use the accessor, and I will keep the `EventInfo` field name and layout, because its offsets are part of the upload format.

The new field joins `Receive::operator==`, so a NaN value compares unequal to itself, as optional comparison does. I expect `clone()->equals` to go through the same comparison, and the test checks that. `configuration` writes the key only when a value is recorded, so the stored form of RF data stays as it was. `configure` sets the field only when the key is present. A missing key therefore leaves an earlier value in place, as every other key does, and the test must pin that down along with the round trip, the fallback, and a fresh restore. The IQ demodulation algorithm also needs to record the frequency on the acquisition it hands on, with and without decimation, without touching the input's acquisition. `FrameAcquisition` storage needs to keep the field for both generated and event-by-event acquisitions, which probably means writing events out explicitly.